The shape-drawing methods on DrawingSurface (Line, Rectangle, Circle) each repeat the same boilerplate: they build a DrawOp field by field, set the current pen position, and then append it. This is easy to get wrong as more shapes are added. Please make these methods short and uniform, with behaviour unchanged, including where the current position ends up after each shape.

Today Line, Rectangle and Circle each default-construct a DrawOp and assign kind, from, to or radius, color, and penWidth or filled one at a time. Each then copies a point into currentX_ and currentY_ before calling Add. Line and Rectangle use their second corner and Circle uses its centre. The only real differences are which fields get set and which point becomes the new position. I want one private helper, AddShape, that takes a DrawOp and the last point, updates currentX_ and currentY_, and calls Add. Each public method then builds its op inline with designated initializers. I keep a separate helper rather than folding the position update into Add, because Add probably also serves Print and picture ops, and their position handling may differ. That still needs a look before touching Add.

Designated initializers must follow declaration order: kind, from, to, radius, color, penWidth, filled. The Rectangle and Circle initializers do follow it. To avoid missing-initializer warnings for the fields I leave out, I give every DrawOp member a default initializer (from{}, text{}, picture{} and so on) in the header. I also declare AddShape there. A test should pin down that each shape records the right kind and fields, keeps penWidth at 1 and filled at false where they are not given, and leaves the current position at the second corner or the centre.